The Mensor model is one flat object. Ruler, guide, measurement and message behaviour all sit in it side by side, with names like `toggleRulerOrientation`, `resetRuler`, `clearGuides`, `editingGuides` and `pinned`. This makes the model hard to read, test and extend. I want each concern grouped under its own part of the model, with every caller moved over. User-visible behaviour and announcements must stay exactly as they are.

Today this file's `state()` reads `rulerVisible()`, `editingGuides()` and `pinned()` straight off Mensor. Its `perform()` calls `toggleRulerOrientation()`, `resetRuler()` and `clearGuides()` on the model directly. The ruler logic is being split out into a `RulerState` that holds its own `visible_`, `frame()`, `move()`, `toggle()` and `sync()`. Guides and measurements are getting their own parts the same way. That split means the flat methods go away, so every caller has to reach through `model.ruler()`, `model.guides()` and `model.measurements()`.

I could leave forwarding methods on Mensor to keep callers untouched. That would keep the flat surface alive, and the point is to shrink it, so I'm updating the call sites instead. Here that means `ruler().visible()`, `guides().editing()`, `measurements().pinned()`, `ruler().toggleOrientation()`, `ruler().reset()` and `guides().clear()`.

Calls that still go through `model.perform(MensorCommand::...)`, `updatePrefs`, `snapping()` and `prefs()` stay as they are. The ruler action dispatcher, `GuideEditor` and the ruler tests need the same renaming. The tests should still pin down the ruler frames, the "Ruler shown" / "Ruler hidden" / moved announcements, and that no toast appears. That shows the move kept behaviour unchanged.